The projectile list and the per-layer RS0 values of the running simulation live in two free-standing globals. Everything else that a simulation record installs ends up in the parameters record. Code that needs these values therefore reaches for hidden shared state, and tests have to inspect globals. These values should travel with the simulation's parameters like every other setting, so the state of one simulation is self-contained.

Right now InstallSimulationRecord copies most of a SimulationRecord into the Parameters it is given. The projectile slots are the exception: they go into the global CurrentProjectiles array, and the RS0 values go into RS0Table. SetParameterDefaults zeroes CurrentProjectiles separately. Readers such as BeginSimulation, RunIon (when it launches ions and when a layer changes), SaveResults, SummariseSpecies and ShowFinalState1D all read the globals directly. I want Parameters to carry a Projectiles array sized kMaxProjectiles and an RS0 array sized kMaxLayers, both value-initialised to zero, and I want to drop the globals. The member initialisers replace the memset in SetParameterDefaults, since zero still means an empty slot. I am keeping CurrentRS0 as a separate global for now, because the engine reads it per layer. Only the table behind it moves.

Free functions that used the global now need the array passed in. ShowFinalState1D, WriteSimulationPng and ImplantedSpecies gain a projectiles argument, and I still need to check their other callers. RunIon's fallback, which writes DefaultProjectile into slot 0, now writes into p rather than the global. The existing Begin tests should assert on p.Projectiles and p.RS0. That includes the case where an empty list falls back to the default projectile, and the unused slots should stay zero.